Every write of an item to the cart reads the group rows it replaces from the database whenever the "discount requires password" setting is on. This happens even when the item has no discount and no hand-typed price. Most writes carry neither, so that read is wasted work. The read should happen only when there is a discount or a changed price to compare. Which writes ask for a manager's authorization must stay the same.

Today gravaItemCarrinho first checks that DescontoComSenha is on. It then calls mudaPreco with grupoGuardado(db, item.substituir), which queries the stored discount and prices of the rows being replaced. Only after that does it check whether the item's desconto exceeds the stored one, or whether a typed price that differs from precoProprio is new for that idCardapio. If desconto is zero or less and no line has a typed price differing from its own price, the answer is always false. The query in that case is pointless. I'll give mudaPreco the database handle and have it build the GrupoGuardado itself, after an early return when neither condition could hold. The typed-price test goes into a small lambda so the early check and the loop stay in step.

I also want to reorder the condition in gravaItemCarrinho to put mudaPreco before the config read. Both are needed for the password prompt, so the outcome is unchanged. I'm less sure this saves anything, since mudaPreco now runs even when the setting is off, and I should look at what LerConfigLigada costs. The alternative of passing a lazily loaded guardado seems heavier than just handing over db. One case needs care: a non-positive desconto with no typed prices must return false without querying. Tests should cover that, plus a positive discount above the stored one, a typed price already present in the group, and a new typed price.